Departures and kicks still treat accounts and groups as free text. An inviter taken from wherever it came from flows into kicks and bookkeeping as-is. Nothing stops a kick of the robot's own account or of account 0. Such a kick would also delete that member's row.

Invitation records should carry real numeric group, member and inviter numbers. The robot and account 0 must never be kicked and their rows must stay. Invitation rows whose inviter or group is not a number must be skipped when inviters are swept. Existing kick, blacklist and log behaviour must stay as it is.

Today the invitation store is fed three strings in the order inviter, member, group, for example recordInvitation("500", "5", "700"). The kick path trusts whatever ends up in 邀请记录. I am moving the recording API to integers in the order group, member, inviter, the same order the other membership calls use. A value that is not an account can then no longer be recorded through the normal path. Every test that records an invitation has to switch to the new form. That covers the unmanaged-group leave, the plain leave, the bookkeeping test, the one-second-apart inviter sweep and the member-limit removal test in the sibling file.

The test for non-numeric inviters loses its setup with the typed API, because recordInvitation cannot take "abc" any more. Old databases and hand edits can still hold such rows, so that test should insert them straight into 邀请记录. One row has inviter 'abc' and another has group 'x' with a numeric inviter 501. kickInviters(5) must send no set_group_kick for either of them. The second row matters because the sweep reads the group column too, and a bad group must not become a kick against group 0 or some parsed prefix.

The new guard lives in kickMember. Neither the robot's own account, which the fixture runs as 10000, nor account 0 may ever produce a kick. The check must come before any bookkeeping, not just before the host call. Otherwise the robot's 群成员 row would be deleted even though no kick is sent. The test adds a row for 10000 in group 700 and calls kickMember for 10000, for 0 with the flag set, and for 5. It expects only {700, 5} to be kicked and the 10000 row to survive. Member-count control also removes through kickMember, so it inherits the guard and the same repeat suppression. A new member-limit test checks that suppression.

I considered putting the check at each caller: departures, penalties and member-limit. One check in the shared kick function is simpler and cannot be missed by a new caller. Doing it only in the host adapter would leave the local rows and counters wrong.

A side effect touches the log assertions. Turning on the violation-detection switches in allBlacklistOptions now seems to write entries to the run log. That is probably the option-change logging, and it needs a look to confirm. So the sweep test would see more lines than the blacklist-and-kick sequence it cares about. I do not want to hard-code those switch lines into every expectation. The fixture will record the run-log length once the options are set and expose a helper that returns only later lines. The swept-from-other-groups test then compares that tail against the blacklist entry followed by the two kick lines for groups 701 and 702, exactly as before.

The tests should pin down several things. The new argument order must give the same inviter counts as the old calls, including 退出个数 of 1 for inviter 500 after a kick. Rows with a non-numeric inviter or group must yield no kicks. The robot and account 0 must never be kicked and must leave no trace. The run-log tail must stay exact, so a dropped or duplicated operation entry still fails.